Measurement jobs and waiting measurement targets each build their by-destination-POP route request separately. The two copies are identical today: client id, candidate ingress and entry POPs from the first-mile snapshot, first-mile metrics, protocol version, exact route hops and the destination payload. A comment in the waiting path even says it is "the same request as a measurement job's". Any edit to one copy can quietly diverge from the other. The two paths should be guaranteed to send identical requests for the same inputs.

Right now run_measurement_job fills a routing::RouteRequest field by field. It hex-formats the client instance id to 16 digits and copies first_mile.snapshot_target_keys into both the ingress and entry candidate lists. It maps each first-mile metric into routing::FirstMileMetrics with a trailing zero, sets ProtoVersion{1, 0}, takes exact_route_hops from the policy overrides, and wraps the destination in ByDestinationPop. prepare_waiting_generation repeats the same sequence against its store. The duplication is the whole problem: nothing keeps the copies in sync except the comment.

I'll pull the construction into one free function in the manual_measurement route_source unit and declare it in that unit's header. It takes the client instance id, the FirstMileRouteRequestMetrics, the destination POP id and the hop count as plain arguments rather than the state object. Both callers can then pass what they already have, and the helper can be tested without a full ClientCoreState. A forward declaration of the metrics struct is enough in the header. Both call sites need the include. In the waiting path the local first_mile variable goes away because nothing else there appears to use it. In the job path it stays, since first_mile is still a named local, though whether anything else reads it needs a look. The job's metric-label logging still reads route_request.first_mile_metrics_by_pop_id, so the returned request must carry those metrics. A unit test should check every field for known inputs: a zero-padded client id, identical ingress and entry lists, the metrics mapped with a zero last field, version 1.0, the hop count passed through, and the destination payload. An empty metrics map should produce an empty metrics map.